The viewer has no way to keep certain places private. A family sharing one install cannot hide channels or groups from the channel tree, the search and zapping. They also cannot put a PIN lock on adult content, so anyone can start it. We want hidden and locked marks that the whole app respects: the tree and search leave hidden places out, zapping skips them, and starting a locked channel asks for the PIN first. A "show hidden" menu toggle should reveal hidden places again and stay correctly checked after a language switch. When a playlist is added, the app should offer to lock its adult groups.

Today the wiring code connects the app's parts in separate Wire functions, such as WireLanguage and WirePreferences. None of them knows about privacy, so the tree, the search, the zapper and playback all treat every channel alike. The privacy model now loads at start-up from Privacy.xml. ChannelWindow has gained SetPrivacy and ApplyPrivacy. What is missing is the glue that hands the check and the PIN prompt to each consumer and reacts when the marks change.

I'll add a WirePrivacy step, called from Wire after WirePreferences. It does several things. It gives ChannelWindow the check, plus a callback to the privacy actions' OpenLocks. It gives the zapper a predicate asking whether a key is left out. It gives playback a gate that calls MayStart on the request. Injecting callbacks keeps those classes free of a dependency on the prompt UI. When ViewerPrivacy changes, ApplyPrivacy runs. ApplyPrivacy refills the tree, reselects, and refills search names, and it returns early if the window isn't created yet. The same change also resyncs the ID_SHOW_HIDDEN check. The tree's PrivacyRequested signal and PlaylistLibrary::Added are forwarded to the privacy actions. These are wrapped in Guarded, like the other slots here, so an exception in a prompt doesn't escape into Qt.

One subtle case is RebuildMenus in the language handler. It probably recreates the actions, which would drop the checked state. So after a rebuild I set the check again from ShowHidden. The toggle handler only flips SetShowHidden, and the Changed signal takes care of the checkmark. Tests should pin down several things. Toggling show hidden updates both the menu check and the tree. Switching language keeps the check. Zapping skips hidden keys. Playback of a locked channel is refused when the PIN prompt is declined. Adding a playlist offers the adult locks once.